The page source for the Modbus master parameters (CPageMbusParams) drifts from the project's formatting style. Some lines run past the 120-column limit, for example the editor setup in the constructor. Others are wrapped where they would fit on one line, such as the type-name table and the constructor's initializer. Continuation lines are misaligned by a column, and the designated-initializer returns are packed unevenly. Sibling page files have the same problem. I want the file laid out the way the formatter would leave it, so later diffs show only real changes. Behaviour must not change at all.

This file compiles and behaves correctly today, but its layout follows no single rule. The editors_ assignment in the CPageMbusParams constructor runs past 120 columns. The kTypeNames array is split across two lines even though "Coils", "Keep Registers", "Input Registers" and "Discrete State" fit on one line at exactly the limit. The constructor's member initializer sits on its own line when the whole signature fits. The continuation of kFlagBoxes is indented one column too far relative to its opening brace. Setting() packs its designated initializers two to five to a line, which makes individual fields hard to scan or change.

The cause is probably that these files were edited by hand without the formatter being run afterwards. The sibling pages show the same kind of drift: misaligned trailing comments, one-entry-per-line test tables, and a PageDecl initializer spilling past the limit. I'm treating this as one consistent reformat rather than a set of local fixes. The aim is that running the formatter again produces no further changes, so the next functional change to any of these pages yields a clean, reviewable diff.

I considered hand-wrapping only the over-long lines. I'm rejecting that because it would leave the under-filled lines and the off-by-one alignment in place, and the next formatter run would churn them anyway. I also considered reformatting the whole tree in one sweep. For now I'm keeping to these page files so the review stays small and obviously mechanical. For the designated-initializer returns in Setting(), and in the Edit() and List() helpers elsewhere, one designator per line reads best, and it is what the formatter settles on once the list no longer fits. Adding or reordering a field then touches a single line.

The places that need care are those where layout sits next to meaning. The Printf format strings must come through byte for byte: the "$MDMAS" report in CommitEditRow, the "%%N%2.2d%s\r" command, and the "%COMMITCMD\r" line. Only the argument wrapping may move. The kTypeNames strings must keep their order and spelling, because the type column indexes into them. The ternary fallbacks "Dout" and "None" in the constructor must stay attached to the same EditorFields call when the braces are rewrapped. The default argument visible = true on Setting() simply stays on the continuation line. Nothing semantic changes in any of these.

Alongside this file, the same pass goes over the other page sources that show drift: the M2M page's comment alignment and test table, the SMTP and mail pages, the register-name page's CommitEditRow, and the data-params constructor. Each gets only whitespace and line-break changes. I still need a look at whether any other page was written by hand in the same way, and whether a formatting check in the build would catch this automatically.

Testing here means showing equivalence. The project should build without new warnings, and the existing page tests should pass unchanged. A second formatter run over these files should be a no-op. A whitespace-insensitive comparison should show no token changes, especially inside string literals and format strings.